Several forms and dialogs each create their buttons with the same copied code: a caption read as UTF-8 and an object name read as Latin-1. We want a single shared way to do this, so every form builds buttons the same way and a fix only has to be made once.

Right now the download form's constructor has a local button lambda. It creates a QPushButton from a UTF-8 caption, gives it a Latin-1 object name, and returns it. The main form, status form, clock dialog, event-list form and firmware form carry the same two lines, and some of them add their own steps afterwards: bold font, a style sheet, or turning off autoDefault. I am moving the create-and-name step into a helper that takes the parent, the name and the caption. Each lambda stays and keeps its extra steps. This is less churn than removing the lambdas, because their call sites and default arguments stay as they are.

In each file I need to include the new header. The helper has to keep the same UTF-8 and Latin-1 conversions, because the Hungarian captions depend on them and lookups by object name must keep working. A test should check that a created button has the expected object name, has the non-ASCII caption intact, and is parented to the form.